For box types that have no front-Q check box or upper-cutoff field, such as the closed box, opening the fit dialog and then running or closing it rewrites those settings in the project. The file's saved values for those fields should come back exactly as they were.

Today the dialog builds a full TFitSettings from TFitSettings::Of, overlays the check boxes and writes everything back with StoreIn. That covers both places: a run, and closing the window. Of brings the cutoffs into range and turns the option bytes into bools. So optimiserSpare and optimiserOptions[1] come back normalised even when the dialog has no kUpperCutoff or kOptimiseFrontQ control. Prepare also pushes upperCutoff into optimiserSpare unconditionally. I can't make StoreIn conditional on the dialog's layout, because TFitSettings doesn't know which fields exist. So I'll drop StoreIn from the header and the source, after checking it has no other callers.

The dialog will write only the check boxes it has into optimiserOptions as 0/1, skipping index 1 when the front-Q box is absent. The cutoff fields are stored as they are typed. Prepare will set optimiserSpare only when kUpperCutoff exists. A run then derives its settings with Of after storing the checks, so it still uses clamped values without writing them back. The closed-box dialog test should set optimiserSpare to 0 and optimiserOptions[1] to 7 before opening the dialog, run and close it, and expect both unchanged afterwards.